Picking the best matching version from a listing costs more than it should when many entries in turn become the best so far, as happens when a listing runs oldest first. Each time, the selector builds the full sort key of the new best and recomputes the release numbers it uses to skip lower entries, even when nothing ever reads them before the next entry replaces that best. I want that per-entry work to happen only when something actually needs it. The chosen versions must stay exactly the same, and any new rule about how long offered texts must live should be documented.

Today `Best` holds the long sort key (`head`, `size`, `inline_key`, or `heap` when the key is too long for the inline room) and optionally a `ShortKey`. When `offer_short_above` finds a version that beats `any_` or `final_`, it builds a `ReleaseKey` from the text and then calls the overload of `take` that also stores the short key. So every newly-best short version pays for a long key. Separately, `consider` calls `set_floor()` each time `final_` changes. When the best changes often, most of those keys and floors are thrown away without ever being read.

I plan to make both lazy. `take_short` stores the index, the short key and the listed text as `pending`, and does not build the long key. `key()` and the long-key `beaten_by` first call a `settle()` step, which runs `first_sight` on the pending text and keeps the result through a shared `keep_long_key` helper. That helper also clears `pending`, so the plain `take` path drops any stale pending text. These are const accessors, so the long-key fields and `pending` become mutable. I keep them private so nothing can read `head` or `size` without settling first. For the floor, `consider` only sets `floor_stale_`, and `below_best` refreshes the floor before using it. That means `below_best` stops being const, which I accept since its callers are probably non-const selector methods, though that needs a check. I prefer this to caching in the callers, because the laziness stays inside `Best` and the selector.

The cost is lifetime. `pending` is a view into the caller's text, so `offer`'s comment has to say that listed texts must outlive the selector. I need to look at every offering path, including the remembered-version ones, and every caller, to confirm that none passes a temporary. `make_long_key` assumes the pending text is one that `short_sight()` read, meaning a release or post-release. That holds only if `take_short` is reached solely from the short path. I also need to check whether `set_floor()` reads `final_.key()` or the short key, and whether the short-key `beaten_by` ever falls back to the long key when the best has no short key. Both would now settle on demand, which is correct but worth confirming.

Tests should show that the selection result is unchanged for newest-first, oldest-first and mixed listings. They should cover a short-taken best later beaten by a long-key or pre-release candidate, which forces a settle. They should cover `below_best` skipping correctly right after the final best changes, and `key()` returning the same bytes an eager build would give, including a key longer than the inline room.